The exhaustive order search never finishes on some inputs that cannot produce a result. When one reference marker's column of correlations holds a NaN or an infinity, or is constant with a NaN line fit, every order's total is NaN and no order can ever be taken. Yet the search still walks every order, which for twenty test markers is on the order of 10^18. Such searches should return the untouched sentinels at once, on every search path. A constant column whose fit is finite must still be searched normally, because the other columns decide.

Today the search stops early only when SSQ_G reaches 0. An order is taken only when SSQ_G is strictly greater than its total, so a NaN total is never taken. With a NaN in the input, SSQ_G stays at SSQ_START and the walk runs through all ntest!/2 orders. For small ntest that goes unnoticed, but at twenty test markers it effectively hangs. The other side of this work adds a check in the search source, run before `prepare`, that returns immediately when every total would be NaN. The header comment now states this rule. This file needs cases that pin that behaviour down on every path from `perm_tj_paths()`.

The rule has to be exact, not merely a guess about when things go NaN. A NaN or infinity anywhere in a column poisons that column's sum, its mean and so its fit, whatever the order. A column whose entries all have the same bits fits the same vector in every order, so the identity's fit stands for all orders. That fit is NaN only when the float mean equals the value exactly and the deviations are zero. A column of 0.9 values is the trap: its float mean is probably not exactly 0.9, so its fit is finite and equal in every order. Bailing out on "constant column" alone would wrongly skip a real search. I could instead stop on the first NaN total inside the SIMD loop, but one NaN order does not mean all are NaN, and that would put a test in the hot path. A per-column check before the walk costs nothing.

For the tests, a small helper builds a twenty-by-two matrix of distinct values and overwrites either one cell or a whole column. Three cases use it: a NaN in column 2, an infinity in column 1, and a whole column of 0.5. All three expect the sentinel order and sentinel SSQs. With twenty test markers, a missing early exit shows up as a test that never ends, so the size itself is the assertion.

The fourth case covers the finite constant fit. I compute the expected fit by calling `linfit` on 0.9, 0.9, 0.9 against positions 1, 2, 3. I assert it is not NaN, so the premise of the case is checked. The expected total is formed as 0.0f + fit + 0.0f, probably to match the search's own summation. The second column, 0.25, 0.75, 0.5, fits perfectly in order 1, 3, 2. So that order should win, with SSQs of the constant fit and 0, and SSQ_G given as that total. Including `linfit.h` is the only other change the file needs.